Players cannot choose their own keys today: the controls are fixed in the code. They want to pick a preset with `--keys arrows` or `--keys wasd`, or rebind single actions with `--bind ACTION=KEY`. Keys should be named the way SDL names them, such as W, Up, Space or Keypad 8.

Today `virtualKeyCode` takes a pressed `SDL_Keysym` and maps it to our virtual key code. It looks up the key symbol first and falls back to the scancode, so a layout-dependent key still resolves by position. The command line now needs the same mapping, but starting from a name the user typed. I would rather not write a second name table that could drift from the first. Instead I build a keysym from the name using `SDL_GetKeyFromName` and `SDL_GetScancodeFromName`, then pass it through the existing mapping. That way a bound key is recognised exactly as it will be when pressed. The function takes a `string_view`, so I copy it into a `std::string` to get a null-terminated string for SDL.

If SDL does not know the name, the symbol is `SDLK_UNKNOWN` and I return nullopt. A name SDL knows but our tables lack also gives nullopt, through `virtualKeyCode`. The caller then refuses the `--bind` and lists example names. I still need to check whether these SDL name lookups must wait until SDL is initialised, because the command line is read before the platform starts. Tests should check that "W", "Up", "Space" and "Keypad 8" each map to the same code a real press gives, and that a made-up name returns nullopt.